When a site links to a page using an address that differs only in letter case from one already fetched, the download queue treats both as one and stores the page once. Relinking then only finds stored copies under the exact case, so such links stay absolute and point to the web. They should point to the stored copy.

Right now the relinker asks TStoredFiles::Exists whether the local file for the target address is there. If it is not, the link keeps its absolute address. The queue treats addresses that differ only in letter case as the same one, so the file on disk carries the case of whichever address was fetched first. A link written in another case then misses the exact lookup. That lookup should stay the first question, and only after a miss should I look for a stored file whose path below the host folder matches case-insensitively. I keep this in TStoredFiles, next to the existing stat cache. It walks the path one segment at a time and compares each part against the folder's directory listing. Those listings are cached per folder in a new m_listings map, and the map is cleared at kMaxEntries like the others.

Listings are sorted so that when several twins match, the same one is always chosen. The search is limited to below the host folder, so the host part is never folded. It returns empty unless the folder ends in "/" and is a prefix of the file. On the relink side, I split the twin's remainder into folder and name and build the link from that. Tests should cover a differently cased link resolving to the stored file, the choice being deterministic, and no match leaving the absolute address.